The main window source no longer matches the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit the rest of the code now follows, the key-code switch crams several cases onto single lines, and the constructor's initializer list is packed onto a few long lines. The layout-building routine also repeats the same three statements (create, name, position) for every control, which makes it long and easy to get wrong. I want this file brought in line with the common style and the layout code made compact and readable, with no change in behaviour.

Right now the window builds its controls in BuildLayout by creating each widget, calling setObjectName with its layout name, and calling setGeometry with four integers. That pattern appears for every panel, image, button, edit box, combo box, list box, label and shape, so nearly half the routine is boilerplate. The rest of the file is written for a wider column limit than the one the project is settling on, so a formatter run over it would rewrap many lines. Other sources, such as the owner-drawn menu, the help window and the window test, are being rewrapped the same way, so this file should match them.

For the layout boilerplate, I'll add a small function template in the anonymous namespace. It takes the freshly constructed widget, a name and a QRect, sets the object name and then the geometry, and returns the same pointer. Keeping it a template that returns TWidget* matters. Callers immediately go on to use type-specific members: setFrame on the line edit, FontColor1 on THintListBox, setPixmap on the labels. A plain QWidget* return would force casts everywhere. I considered a constructor-side helper or a table of names and rectangles. But the controls have different constructor arguments and different follow-up settings, so a one-line wrapper around construction keeps each control's setup readable in one place. The order stays name first, then geometry, exactly as before, and QRect(x, y, w, h) carries the same four values into setGeometry. Nothing about the resulting widget tree changes.

Edge cases are mostly about not breaking lookups. Tests and possibly other code find controls by object name, so every name string must be copied exactly, including the odd ones like JvTransparentButton1 through 3, Image1 through 3, Shape1 and Shape2. Parents must not shift either. Image3 and the two small buttons belong to Panel1, and everything else except the two panels themselves belongs to Panel2. I'll leave the article browser creation alone, since it follows a different path. Calls that stay after the wrapper, like installEventFilter on Image3, hide on vKeyBoard and Image2, and the palette and font settings, remain as they are.

The rest is mechanical formatting with no semantic effect. The locale include moves ahead of the lookup includes to keep alphabetical order. The VirtualKeyOf switch gets one case label per line with its return indented below, and Return and Enter still fall through to the same 13. The TQtViews initializer list goes one member per line in declaration order. The Table brace list is re-aligned without reordering its fourteen pointers. Long connect calls, the ShowError call, the AddPictureItem call, the DictTables loop and the minimise check in changeEvent get wrapped. The queued invokeMethod keeps its Qt::QueuedConnection argument.

Alongside this, the window test file should include its own header first, and its long QCOMPARE and newRow lines should be wrapped. The owner-drawn menu and help window sources get the same treatment, so the codebase reads uniformly and a formatter check passes across the board.

Existing tests should pin this down, and no new behaviour needs testing. The window test already checks picture sizes, menu captions, drawn menu colours and settings parsing. I'll make sure it still finds each control by its object name and sees the same geometry. A check that, say, Edit1 sits at 27, 24 with size 130 by 15, and bHelp at 486, 14 with size 21 by 32, would catch any transcription slip in the rectangles.